The QSO list view class mixes its main job (selection, sorting, commands, drag and drop) with all the column-width logic: initial widths, font scaling, fitting columns to their contents, and remembering which columns the user resized. This makes the view hard to read and the width rules hard to test on their own. The column sizing should live in its own unit, with the list behaving exactly as before.

Today CSorvakView does column work in several places. setUpColumns configures the header and sizes each column to baseWidth. cellPadding derives padding from PM_FocusFrameHMargin and the grid line. textWidth rounds a QFontMetricsF advance up to a whole pixel. fitColumns widens every column the user has not sized. A sectionResized lambda marks a column in sizedByUser_ unless fittingColumns_ is set, and setUpColumns sets that flag through QScopedValueRollback while it resizes. I plan to move all of this, including the flag and the per-column array, into a QsoColumnWidths member built with the view and set up from the constructor. Splitting the view into separate files would leave the flag juggling tangled with the rest, so a helper that owns the header bookkeeping is cleaner.

The risky part is ordering. columns_ is declared after selection_, so it is constructed before setModel runs, and it must only touch the header in setUp, not in its constructor. The includes the view no longer needs go away: QAction, QScopedValueRollback, QStyle, cmath and Cp932. columnScale probably now delegates to the helper, and I still need to check where fitColumns is called in refresh and the other paths. Tests should pin down that a column resized by the user is never refitted, and that sizing done during setup or fitting does not count as a user resize.